When the running copy is quitting slowly (closing its windows, doing its final save), a new start can go wrong. The start sends its activation request, gets no acknowledgement, still finds the old copy's live lock held, and concludes that copy is merely busy. So it exits, and once the old copy finishes nobody is running and the user's launch is lost. A start that arrives while the running copy winds down should wait for it to end and then become the instance, so that exactly one copy runs afterwards. Truly busy copies should still receive the request.

Today `notifyRunningInstance` connects, writes `ActivateMessage`, and waits up to `AcknowledgeWaitMs` for the answer. Anything short of a full acknowledgement is `NoAnswer`. `notifyLiveInstance` then tries the live lock for `LiveLockWaitMs`. If it gets the lock it takes over. If not, it assumes a busy copy and returns true, so the start exits. A copy in its teardown keeps listening and keeps its live lock until it exits, which can take seconds. The start therefore reads it as busy and gives up. The `NoServer` case has a gap too: the start serves at once, even while an old copy still holds the live lock.

The core problem is that the starter cannot tell "busy, will answer later" from "leaving, will never answer". I want the quitting copy to say so explicitly. As soon as a quit goes through, it should stop serving. It aborts every connection it took but has not answered, closes the server so the socket disappears, and keeps the live lock until the process has actually exited. I can detect "a quit that no window refused" by overriding `event()`: after `QApplication::event` runs, the quit event being accepted means the quit is going ahead. A refused quit, for example over unsaved changes, leaves the copy serving. Leaving the loop through `exit()` sends no quit event, so I also hook `aboutToQuit`. A `m_quitting` flag makes the second call a no-op and makes `watchRequest`'s check finish instead of answering. Answered sockets get a property, so the abort loop leaves alone the ones whose acknowledgement is already on its way.

On the starter side, the probe gets a `Dropped` outcome for a listener that hung up without answering. `NoAnswer` then means only that the listener still holds the connection. I poll in slices of `AnswerPollMs`, up to `BusyWaitMs`. There is one more case to cover. A copy can be gone before it ever took its live lock, so it never answers. To handle it, after `AcknowledgeWaitMs` I try the live lock without waiting. If it is free, nobody alive stands behind the socket, and I treat that as `Dropped`. The probe therefore needs the caller's `InstanceLock`. `NoAnswer` after the full busy wait still means the request reaches the copy later, so the start exits as before, now with a warning. For `NoServer` and `Dropped`, I wait up to `QuitWaitMs` for the live lock, or accept it if the probe already took it. The start then serves. If the wait runs out, I warn and serve anyway rather than lose the launch.

These waits now add up to far more than before, and the start-up lock holder sits through them, so `LockWaitMs` has to grow to 30000 to cover them. The local `live` lock in `notifyLiveInstance` is probably released when it goes out of scope, before `startServer` takes `m_liveLock`. That gap is still covered by the start-up lock, but it needs a look to confirm.

Separately, `socketPathFor` currently returns the empty result of `shortSocketPath` when the short folder under /tmp belongs to someone else. Instead it should fall through to the private cache route. The header comment needs to say so.

For tests, the helper needs a slow-quit mode. It quits on a stdin command, optionally blocks its loop first, and then lingers after `exec()`. The checks are for a start that comes while the loop has ended and for one whose request sits in a blocked loop that then quits. In both, the start must serve on the same path, the old copy must exit cleanly and never report activation, and a further start must report "running" and activate the new copy. The existing non-answer test needs a row where the copy is busy and then quits slowly, releasing its live lock late. A plain busy copy must still yield "running".